The solution step for the current case does nothing: `resol` is only an empty stub, so a case stops after the pre-generation and storage phases without ever being solved. It should pick and run the right solver for the case's storage mode and formulation. Callers that already use this header must keep building and linking unchanged.

Right now this header declares `resol` next to `zebtr`, `prefei` and the other drivers, and the stub file defines it as an empty body. I am giving `resol` a real implementation in its own solution dispatch module, with the in-memory solver beside it. This header will include those two headers, so every caller that reaches `resol` through here still sees one declaration, and I drop the duplicate from this file. The dispatch also has to reach solvers that do not exist yet: `solcn` for the least-squares null-field and coupled systems, `solbc1` and `solbc2` for BLOCKS storage under SWAPPING and DISKSTOR priority, and `solca` for SKYLINE, plus `clsmt(slot)` to close a tile file. I declare them here and give them empty stubs in place of the `resol` stub, so the program links while they are still pending.

I could declare these solvers inside the dispatch header. But they sit at the same level as the other not-yet-written routines here, so keeping them in this one place makes the remaining work easy to see.

A test should check that `resol` sends each storage mode and priority to the intended routine, and that in-memory cases go to the memory solver.